Reading a line's text can go wrong when the line that follows it in the list is not a loaded handle. Examples are a line held as a separate record, or one past the loaded range. In those cases the current line's end is worked out from a value that is not a real position in its block. The result is wrong or overlong text, both from single-line reads and from whole-list output. Each line's text should come out correctly whatever kind of entry follows it.

Both TextOf and EmitText shortcut finding a line's end. They assume the next entry in fList is a later line of the same block, so the current line ends where that one starts. The test today only checks that the block is not moved, that next is greater than handle, and that it falls within the block's units or loadedEnd. In TextOf, next can also be kRecordBase when there is no following entry. Nothing confirms that next is a loaded-block handle at all. A record-style or otherwise non-loaded value can pass the numeric checks by accident and be treated as an offset.

I am adding an IsLoaded(next) guard to both conditions, ahead of the numeric comparisons. When it fails, the code falls back to scanning for the line's end, which is already the other branch. I probably need to add IsLoaded or check that it exists, since it should be the same predicate used to tell loaded handles from records. A test should put a line followed by a non-loaded entry into a block and check the line's text from both TextOf and EmitText.